Two test files each define their own identical dialog that records user-range messages: Sink in the diag-channel tests and Recorder in the client-suite tests. Having two copies of the same helper means fixes or changes must be made twice. Tests should share one recording window from the test support code.

Today the diag-channel test defines Sink, a ui::Dialog created with no parent. It pushes every message whose id is at or above ui::kWmUser into a public got vector and returns 0. The client-suite test has Recorder, which is the same thing under another name and title. The duplication is the whole problem: the behaviour is identical and belongs in the shared test support directory next to program_fixture.h. I'm adding support/recording_window.h with a RecordingWindow class in zlx::testing. It keeps the same constructor taking a ui::Desktop&, the same got vector and the same kWmUser filter, so existing assertions on got and handle() keep working.

In this file I use a `using Sink` alias rather than renaming every use, which keeps the diff small. I still keep ui/dialog.h included, since the file may use other dialog pieces. In the client-suite file I swap the include and name RecordingWindow directly. The window title differs ("sink" vs "recorder"), but it probably matters to no assertion, which I should confirm. The existing tests staying green is the check.